The command-line runner can't write a JUnit file or an HTML report of a build run. CI systems need these to show which targets passed or failed and what each builder printed. Today the text each step prints reaches only the log window, so none of it is kept for a report. Each step's output should be captured alongside the live log, with the same lines and no changes to what the window shows.

PostRunText loops until PostLogText hands the text to the receiver window. It gives up when the window is gone or a stop is requested, and between tries it waits on the stop event. Nothing else sees the text, so a later record of the run has no per-step output to draw on. I'll have RunContext carry an optional pointer to a StepLog. Each step's own copy of the context points it at where that step's lines go. PostRunText feeds the StepLog only once the post has succeeded, so the record holds exactly what the user saw. Text dropped because the window closed or a stop came in stays out of the record too.

Posted text comes in three shapes, and I map each to the log. Wide text is a whole line, so it becomes AddLine, with the length in characters taken from byteLength divided by sizeof(wchar_t). Narrow text arrives as pieces, so it becomes AddPiece, and a zero-length narrow post becomes EndPieces. That last mapping is an inference about how narrow streams are ended, and I still need to check it against PostLogText. A null stepLog keeps today's behaviour. Tests should pin that a step's recorded lines match the posted ones, and that the summary-parsing changes still accept lines with and without the wall time.